The screensaver gives screen-reader users nothing to work with. Its window has an empty title and no accessible name or description. The feed on screen and the keys that act on it (G get, S skip, P pause) exist only as drawn pixels, and a pause is never announced. The saver window should identify itself by the product name. It should also describe what is showing: the current feed's title, the key help, and whether it is paused. That description should be refreshed as the screen changes, without repeating unchanged text.

In the screens code, the closing screen draws two literal strings: "brackenfold News Reader Screensaver" as the name item and "G get, S skip, P pause" as the key hint. Nothing outside the scene can reach either text. The window sets an empty title and exposes no accessibility text at all. To describe the screen in words I need those same strings in a place other code can use. So I lift the product name into a public class constant, SaverScreens::kName, which the window can also use as its accessible name. The key help becomes a file-local constant, and the closing screen draws from both, so the spoken and drawn texts cannot drift apart.

I'll add a free function, DescribeScreen, declared in the header beside the class. It uses Title() when that is non-empty and falls back to kName otherwise. Then it appends ". " and the key help, plus " (paused)" when Paused() is true. I keep it a plain function over the public accessors because that is easy to unit-test without Qt. On the window side, after each Tick I compute the description and set it only when it differs from the current accessibleDescription(). Setting it unconditionally every frame would make screen readers re-announce the same words constantly.

Tests should pin the exact string for the initial screen. They should also pin it after a feed is shown and paused, with the suffix present and a non-empty title. A window test should check the accessible name and the description.